The client run test that tries every strategy quietly passes over "subinterp" whenever the error output merely contains the word "subinterp". That can mask real failures. It should skip only when the build truly lacks the sub-interpreter tier, and it should say so visibly in the test output.

Right now EveryStrategyReportsPytestOutcomes loops over the strategies and runs the client with "-n 2". For "subinterp" it does `continue` whenever the exit code is 1, stdout is empty, and stderr contains "subinterp". That check is too loose. Any failure whose message names the strategy, such as a crash, a bad argument or an error inside the tier, exits 1 with no output and gets counted as "not available in this build". The test then passes without checking that strategy. The skip is also silent, so nobody reading the log can tell the strategy never ran.

I'll narrow the match to the phrase the client probably prints when the tier is missing, "sub-interpreter tier is not available". I need to confirm that wording against the client's message. When the skip happens I'll print a gtest-style "[  SKIPPED ]" line with printf. GTEST_SKIP would end the whole test and drop the remaining strategies, which is why I'm not using it. printf needs cstdio included. The test should still fail for subinterp errors that aren't the unavailability message.